The shared-instance constructors build their dependency structs by position: LyraboxViewModel's Services, WebDAVService's and SleepTimerService's Dependencies. Nothing at the call site says which argument fills which slot. A reordered field or an added member could silently bind the wrong service. Make each slot's wiring explicit and checked by the compiler.

In LyraboxViewModel::shared(), the Services aggregate is filled positionally with six services, four passed as references and two as pointers: the audio player, media library, playlist, local import, WebDAV and online music services. Several of these are probably plain pointers to QObject-derived types. If two adjacent fields ever share a type, or convert to the same type, a swap in declaration order would still compile and quietly wire the wrong service. WebDAVService's Dependencies and SleepTimerService's two std::function-like fields have the same weakness, and the two lambdas there are especially easy to mix up. Switching to C++20 designated initializers names every field. The compiler then rejects misspelled names and names given out of declaration order. That is cheaper than adding constructors to each struct.

This needs the project to build as C++20, which still needs a check. I must use the exact member names: audioPlayer, mediaLibrary, playlistService, importService, webDAVService and onlineMusicService. They must also appear in declaration order. Behaviour does not change. A build, plus the existing tests that construct these services, covers it.